The sync-wait benchmark probe only reports the longest wait for a scene-graph synchronisation. It gives no sense of how often synchronisations actually happen. We want the probe to also report a synchronisation rate, so that starved or throttled render loops show up in benchmark results.

SyncWaitProbe hooks QQuickWindow::afterSynchronizing. In that callback it swaps m_animated back to -1, and when a start time was pending it updates m_longest with the elapsed nanoseconds. record() then writes a single counter, "<name>_longest_sync_ms". A low longest-wait figure says nothing if syncs hardly occur, because a render thread that seldom syncs could still look fine. So I want a rate alongside it. The simplest source is the same callback: bump an atomic counter on every afterSynchronizing, not only those with a pending animation timestamp. In record() I divide that count by m_clock.nsecsElapsed() and scale to per-second, emitting "<name>_syncs_per_s".

The callback probably runs on the render thread while record() runs on the benchmark thread, so the counter should be std::atomic like the others. An int is plenty. I reuse m_clock rather than adding a second timer, which means the rate covers the whole time since the clock started. If record() were called immediately, the elapsed time could be near zero, but in practice a benchmark runs for a while first. The header comment should list both counters. A test should check that the counter appears and is positive after frames render.